The form window's implementation has grown into one large source file that mixes the top-level window and its input, the controls' child windows and painting, the menus, and the twips-to-pixels, font and icon work at the window's DPI. It is hard to find things in and hard to change safely. Split it by concern so each part can be read and edited alone, with no change in behaviour.

The header declares `register_window_classes` and a `FormWindow` whose private members include `font_for`, `apply_font`, `refresh_fonts`, `fill_menu`, `refill_bar` and `set_icons`. The window class names and the window procedure for frames and boxes are probably private to the one source file today. Once the code is split, registering the classes, creating frame and box windows, and handling their input may land in different files. So the names `kFormClass`, `kFrameClass` and `kBoxClass` move into the header as `inline constexpr` arrays, which gives one definition for every file that includes it. `child_proc` is declared there with `CALLBACK`, with a comment saying that a frame's or box's input goes to its form. The header's opening comment gets a short map of which file holds what: the window and its input, the control windows, the menus, and the layout, fonts and icons.

Menu work that is probably inline or file-local now has to be reachable from the menus file. So `add_menu`, `fill_menus`, `menu_changed` and `destroy_menus` become private members beside `fill_menu` and `refill_bar`. A separate internal header would also work, but this header is already the internal one, so a second header adds nothing. The layout file relies on `px`, `place`, `nodes_`, `dying` and `fonts_` being members, which they already are. Nothing should behave differently. A test should build every file and check that forms, frames and boxes still register and create under the same class names, that menus fill and refill, and that a DPI change still rescales the window, its controls, fonts and icons.